A camera that drops out during a lesson now leaves its recording as several files (video.wmv, video-2.wmv and so on), and the course page needs a list of them to play them in order. When the program is killed mid-recording, or a stop on a full disk writes nothing, that list never gets written. The camera parts may also be at risk from the start-up repair. On the next start, the repair of an interrupted lesson should leave every camera part exactly as it is, even a cut-off last one, and write the list along with the lesson's length. Otherwise the recorded camera footage is lost from the page.

The start-up repair, RecoverInterruptedLessons, already handles two things for a whole lesson. It repairs a lesson folder where it now sits, even after the folder was moved or copied. It also writes the lesson's length once every screen part is settled. It knows nothing of the camera file. The course template now loads a script naming the camera parts, beside the one for the screen parts. The writers for both lists now share one text builder, and one call writes both lists. That list only gets produced if something runs it after the recording ends. A kill, or a stop that fails on a full disk, never reaches that point.

So the repair at start-up has to write the camera list too. I plan to do it at the same step where the length is written, because that step already waits until all parts are settled. Both pieces of information describe the finished lesson, so writing them together keeps the page consistent. I could try to fix the camera files the way the screen AVI is fixed. But the last camera part was never finished by its writer, and I have no repair for that format. The right behaviour is to keep the bytes untouched and list the part anyway, so the player does what it can with it.

There are edge cases to cover. The last part may be nothing but zeros, as in a file the writer created and never filled. A middle part may hold sound only. Neither may be deleted, truncated or taken for something to repair. In the full-disk case there is no recovery record and time.ini is empty. The repair must still see the lesson as unfinished, write the length and write the camera list. If the first camera part is missing, the list should still name the later parts. The template tests cover that case with the writer directly.

Beyond the repair code itself, the call it makes probably needs to switch from the screen-only list writer to the combined one. The includes need to follow the header's new name. I should check that the part-listing helper does not also touch screen.js when there is only one screen file. The file's opening comment should also mention camera parts.

The tests should pin down several things. One case is a cut-off screen recording with three camera parts. There, each part must come back byte for byte, the report must say Repaired, video.js must match exactly with CRLF and the parts in playing order, and the length must be 00:00:05 for the 250-frame recording. The other case is the full-disk stop. There, durationWritten must be true, the two-part list must be written, and the second part must be unchanged.